Print Proposal behaves too much like Save Proposal in two places. When the proposal write answers with nothing, the proposal loses its number. The title, the recent list and the printed file then have no number, and the next save no longer names the proposal. And when the named-driver check fails while the Vehicle tab is already shown, printing still moves focus to that tab.

Printing should keep the number it wrote under when the answer is empty, and should leave the Vehicle tab alone when it is already shown. Saving should keep its present behaviour.

Today `WriteProposal` takes a `bool writeClient` that only decides whether the client record is written first. After the write it splits the answer on the record separator and pads the items to two. It then takes `items[0]` through `StripAgentPrefix` as the new `r.ProposalNo` whatever the answer was. With an empty answer, `items[0]` is empty, so the number is overwritten with what is probably an empty string. `ShowProposalTitle` and the recent list are then updated with it. For Print Proposal that is wrong: the proposal was written under `A0001/P0100`, and the print and every later save should go on using that number.

The condition I need is about who is writing, not about the client. So I replace the bool with a small `WriteFor` enum with values `Save` and `Print`, and make `Save` the default. That way existing save callers read the same. The client write happens only for `Save`. The number is taken from the answer when the writer is `Save` or the answer is not empty. I considered adding a second bool such as "keep the number on an empty answer". But two flags that always move together, one per command, invite wrong combinations, and the enum names the intent directly. I leave Save's handling as it is: it takes the first item as it stands. The stamp is still read from the answer as before. Any caller that passed `false` today has to move to `WriteFor::Print`; I still need to look for each one.

The second difference is in `CheckForSave`. On the too-many-named-drivers branch it calls `TabFocus(frame, kTabVehicle)` unconditionally before returning false. For printing and issuing, refocusing a tab that is already shown is needless. I gate the call on `command == CheckFor::Save || s.CurrentTab != kTabVehicle`, so the save keeps moving there every time. The warning text and the "Incomplete Data" caption do not change.

There are a few edge cases. A print of a proposal that has no number yet and gets an empty answer keeps an empty number, which is no worse than today. A refused check must leave nothing behind: no write call, no printed "Prop" file in the installation folder. The recalculation path matters too. When `TariffRecalcNeeded` is set and the tariff answer carries no usable base premium, the notice and the failure should appear under the "Print Proposal" caption and stop the print.

For tests, I add a table-driven case to `SaveTest` that runs `Print()` after `Passing()` with one change per case, with `ComputeV10` answered by a failure code. It covers three named drivers for an individual, three for a company (insured type "C", with a business registration and occupation code), three while `CurrentTab` is `kTabVehicle`, and a declined recalculation. Each case checks that `Print()` fails, writes are zero, the exact box texts appear, the first box's caption is right, the focused tab is right (empty when Vehicle was already shown), and no Prop file exists.

A second test pins the empty answer. It prints with `ProposalNo` "P0100" and an empty write answer, and expects "Proposal is saved.", the number kept, "P0100" at the front of the recent items, and exactly one Prop file. It then runs a Save that must write under `A0001/P0100` again, keep the number, and take stamp ST2.